A rename rule has no way to say "this entry cannot be renamed, and here is why." Take numbering past the 64-bit range: with a start near the largest number and a positive step, the entry whose number overflows has no honest result. It should count as a failure with a reason ("序号超出范围"). It should stay under its own name in the preview, in the plan's lines, in the status count and in the run, while the other entries are still renamed. Today a rule can only drop such an entry silently or hand back a wrong name.

Right now planRun calls pass.transform(e) for each entry and reads only the optional name it returns. An empty or missing result drops the entry from the plan, and a name equal to the old one is skipped as a no-op. So a rule cannot flag a single entry as failing, and the numbering rule cannot report overflow as a failure. The failure judgement (planFailures, PlanLines::check) looks only at the new name against the disk and the run, and a free, valid name always passes.

I'm giving the transform a slot it can write a reason into. I build the Entry with a pointer to a local StepFailure, so a rule calls e.refuse(...). If that slot is set after the call, the refusal wins over any returned name: the step goes into the plan under the entry's own name, carrying the reason, and planning moves on. PlanSteps stays compact. It holds entry indices and a shared NameList, and a refusal is rare, so I keep a sparse sorted vector of (step index, failure). push_back adds to it only when refused, and refusal(i) does a lower_bound over it. The indices are added in step order, so the vector is already sorted. shrinkToFit and clear have to cover it too, and <algorithm> is now included for lower_bound.

Elsewhere, planFailures and PlanLines::check return the stored refusal before any name check, and failureReason gets the text for OutOfRange. Tests should cover these points. A refused entry keeps its name and shows the reason even when its proposed name is free. The status line counts it as failing. The run leaves it untouched and still renames the others. Numbering overflows at both ends of the range, by sum and by product, and are reported this way.